Off Windows, the exit-status test only checks the POSIX mapping. What a result is meant to exit with on Windows goes untested unless the suite runs on Windows, so that column can drift unnoticed. I want every build to confirm that, on Windows, each result exits whole: for the test cases and for every README row. I also want an ordinary small result covered.

Today FailuresNeverBecomeSuccess runs two ways. On _WIN32 it checks that ExitStatus returns each case's result unchanged. Elsewhere it checks ExitStatus against the posix column for the cases and for the README rows under "### Exit status", and expects 12 of those rows. The Windows half depends on the build platform, so a POSIX-only run never checks the Windows exit of a known result. I don't want to wait for a Windows build to catch a mismatch. In the non-Windows branch I can read the table directly: Known(r)->windowsExit when Known(r) gives an entry, and r itself when it doesn't. Then I assert that this equals the result, both in the case loop and on each README row.

I also add a {99, 99} case. A small result like this should pass through on both sides. It exercises the posix mapping without any wrap, and the Windows lookup whether or not 99 has an entry in Known, because the lambda handles both. The README row count stays at 12, and the Windows branch stays as it is.